Open file descriptors are closed by hand after reading a user picture and when staged output files are discarded. Any path that skips that close keeps the descriptor open. Descriptors should close on every path, including errors, without each caller having to remember to do it.

Today read_user_picture hands the raw int file.fd to open_stream, calls read_stream, keeps the error string, then calls close(file.fd) before returning it. StagedFile also holds a plain int fd. stage_file pushes a copy of it into outputs.files, and discard_files closes it only when it is non-negative. Because ownership is just an int, every exit has to close by hand, and copies of the struct duplicate the handle with no single owner. I am giving the struct a move-only owning descriptor instead. Callers pass fd.get() where a raw int is needed, such as open_stream, snprintf for /proc/self/fd and fchmod. Checks become is_open(), and discard_files just calls reset().

In read_user_picture I can then return read_stream directly. The descriptor closes when the file object goes out of scope. PictureStream is probably declared after it, so it is destroyed first and never outlives the descriptor, but I should confirm where file is declared. With close gone, the unistd.h include probably has no other use in this file, which still needs a check. stage_file has to std::move the file into the set and then write through outputs.files.back(). Tests should check that reading a picture, on both success and error, leaves no extra descriptors open. They should also check that a failed staged write followed by discard_files closes the file and unlinks the temporary.